On the store screen, unchecking the cover-charge box, or the minimum-consumption box, and saving does not fully empty the product that option was using. The tree-code edits beside the box keep their text, and the tree codes and product names shown on the record keep their old values. The screen then shows a product for an option that is switched off. Once a box is unchecked and the record is posted, its option should show no product: empty tree-code edits, empty tree codes and names, and an empty stored product code.

Today `LojaRules` registers pre-steps on the "coverCharge" and "minimumConsumption" rules. Those steps run the lookup of each tree-code edit only while its box is checked. When the box is unchecked, nothing touches the edits `medCDARVCOUVER`, `medCDARVCONSUM` and `medCDARVCONSUF`. Nothing touches the shown fields CDARVCOUVER, NMPRODCOUVER, CDARVCONSUM, CDARVCONSUF, NMPRODCONSUM and NMPRODCONSUF either. Per the header comment I'm writing, the rule itself empties the product codes, so the stored code clears but the visible pieces around it stay stale.

I'll add a step, registered on each rule before the lookup step, that does nothing when the box is checked. When the box is unchecked, it clears each tree-code edit through `fw::requiredControl<QLineEdit>` and sets the shown fields to null. Writing the fields needs the record, so I keep a `RecordSet& loja_` member initialised from `registeredLoja(screen)` and hand that same reference to `ScreenRules`, instead of calling `registeredLoja` inline. `loja_` is declared before `rules_`, so its initialisation comes first. I'm building it as a factory returning `std::function<void()>`, taking the box, edits and fields, because `lookup` is already built that way and the two options differ only in their names. Minimum consumption has two edits and four fields, so the factory takes vectors and moves them into the capture. The header needs `<vector>`.

A test should set the cover box, type 10106, and confirm that the stored product is 0000000106. Then it should uncheck the box and confirm again. After that, the stored CDPRODCOUVER should be empty, lojaText of CDARVCOUVER and NMPRODCOUVER should be empty, and the masked text of `medCDARVCOUVER` should be empty. I read the masked text through `fw::maskedText`, so the edit mask's literals don't count as content.